Three behaviours of vexactl are unpinned today. If the operator types one enormous word, on the command line or in a script, the error may quote it whole and flood the terminal. What is wanted is a quote cut after 80 characters. If the serial port disappears while `--repeat forever` runs, the run should end with status 4, printing its summary and then what the port said. After a firmware upgrade, a new application that ignores the version questions of its first seconds should still be asked again within the boot window, so the load completes.

The end-to-end suite already runs vexactl against a simulated reader. exitReasons checks that one reason line appears and that every stderr line starts with "vexactl: ", "Usage: " or a repeat summary. It also checks that stderr holds no ESC and no NUL. It says nothing about length. So a script line of 1 MiB could be echoed whole in the "Unknown command" text and still pass. The quoting was probably cut only for the script line itself, while the command parser put the joined positional words straight into its message. Among the other test sets, the parser's refused rows cover each place an argument is quoted, and the agent's policy rows cover a long option value. I add one end-to-end row: a script whose single line is 1 MiB of 'w'. It expects the reason to contain "Unknown command" with 80 w's and "...". exitReasons also gains a bound: stderr under 1000 characters. That catches any other path that quotes too much, not just the one I know about.

For the repeat, stopDuringRepeat covers the operator stopping a run, but nothing covers the port vanishing under it. The new test starts the simulator and runs "--port COM1 --repeat forever iso15693 inventory". It waits until the simulator has seen three requests, then stops it. The process has to finish normally within kRunMs with exit code 4. Stderr must be exactly two lines. The first is the "N exchanges, ..." summary. The second is "vexactl: iso15693 inventory: COM1 (/dev/pts/N): the device has gone away." plus whatever follows on that line. I anchor the regex at both ends, so the order (summary first, then the error) and the absence of anything else are both pinned. The simulator's port is a pty, hence the /dev/pts pattern. A USB reader that goes away is meant to be waited for, with Repeat going on through time-outs, so this test is serial only. I note that in the comment rather than testing the endless USB case.

Firmware: after the boot loader's go, the existing test only checks that a version answer shows up in the trace. A real application that is still starting hears nothing. If vexactl asked once and gave up, the upgrade would report failure even though the image is fine. I add two rows with a "boot" fault: 2500 ms on serial with reader.enc, and 3000 ms on USB with reader.eud. Both expect exit 0 and "Firmware load complete." The simulator probably needs to learn this fault. It should discard requests while booting and trace them as "discard: ... (the application is starting)". That still needs a look in the simulator.

The firmware test then has to show that the retry really happened. I look for that discard line after go and require it to sit before the version answer. The check is written as an equality with whether any fault contains "boot". That makes it two-sided: rows without the fault must show no such discard ahead of the answer. indexOf returns -1 when the line is absent, so "lost > go" correctly fails in that case.

Edge cases: the 80-character cut counts characters, and the existing escaped-script row already fixes how control bytes count. The new row uses plain letters, so the count is unambiguous. The boot windows are kept below whatever deadline vexactl allows, 2.5 s and 3 s. They still need checking against the real retry interval so the rows are not flaky on a slow machine.

Finally, the new slot has to be declared among the private slots, next to stopDuringRepeat, so that QtTest picks it up.